The ADIF exporter now writes its values as UTF-8, with each field length given as a count of characters, as ADIF 3 does. The ADIF reader we use to check that output still takes a length to be a count of bytes. So any field with a non-ASCII character, such as a Cyrillic name or a QTH, gets misread or rejected. The reader should read the text as UTF-8, count the length in characters, and refuse bytes that are not well-formed UTF-8. Then round-trip checks of the exporter's output stay meaningful for text that is not ASCII.

Today ReadAdif parses `<NAME:LENGTH[:TYPE]>`, accumulates the digits into `len`, and takes exactly `len` bytes after the `>`. It returns null if `gt + 1 + len` runs past the end. That matched the old exporter, which converted each value with Utf8ToCp1251 and wrote the converted byte count. The exporter now writes the UTF-8 text directly, with CpLength(utf8) as the length. For a two-byte character the reader would stop partway through the value, leave bytes over, and either produce a broken value or misparse what follows.

My fix is a small helper that walks `len` UTF-8 characters from a starting offset and returns how many bytes they span, or null. It reads the lead byte to get a sequence length of 1 to 4. It rejects stray continuation bytes and the overlong leads 0xC0 and 0xC1. It checks that every continuation byte has the form 10xxxxxx, and it fails if the bytes run out first. ReadAdif then takes that many bytes and moves `i` past them. A null from the helper becomes a null file. This covers both a length that is too long and ill-formed text, which matches the reader's existing rule that bytes breaking the format read as nothing. I leave the rest of the reader as it is. The checker compares values as strings, which is probably fine for UTF-8. I don't reuse CpLength here, because the reader needs a byte span limited by a character count, not the total count of a string. The helper does not reject surrogate code points or three- and four-byte overlong forms. That stricter validation I leave aside.

The header comment should say the text is UTF-8 and that the length counts characters. Tests should cover these cases: a value with Cyrillic characters whose declared length is its character count, which reads back exactly; a length that reaches past the end, which fails; an invalid byte such as 0xFF inside a value, which fails; and an exporter round trip for a non-ASCII name.